Every DetailGrid intercepts Ctrl+C when rows are selected, and Ctrl+V, asking for the row commands. Other grids have no such commands, so there these keys do nothing useful where a plain cell copy would serve. Only the project's detail grid should take them over.

Right now DetailGrid::keyPressEvent checks QKeySequence::Copy with hasSelectedRows(), and QKeySequence::Paste outside EditingState. In both cases it emits copyRowsRequested or pasteRequested and returns, whatever grid it is. ProjectWindow connects those signals for m_detailGrid. Any other DetailGrid that nobody listens to loses its copy and paste keys to signals that go nowhere. I'll add an opt-in switch, default off, that gates both checks. ProjectWindow turns it on where it wires up copyRows and pasteRows. With the switch off, the keys fall through to QTableView's own handling, and the header comment should stop promising row copy for every grid.

Alongside this, the clipboard checks in MainWindow::readClipboard and ProjectWindow::pasteRows stop calling data->text().isEmpty(), since the text may be large. An empty paste then goes to pasteText, which must cope. A test pins that a paste longer than WorkbookSheet::MaxRows lands entirely and undoes as one step.